Task rows and answer rows can only be created correctly through each class's own static `make` factory. A header comment warns against `make_shared`, because the cell builds its views only after construction. That rule lives in comments, and nothing stops a caller from building a public-constructor cell that has no views. Refresh header and footer views already follow their own per-class factory idiom. I want every view that needs post-construction setup created one uniform way, so that a half-built cell cannot be created.

Right now `TaskTableViewCell::make` and `TaskCommentTableViewCell::make` call `std::make_shared` on a public constructor and then call a private `build()`. `build()` sets the selection style, clears the background colours and creates the subviews. The two-step exists because the setup needs the object to be fully constructed first. Since the constructors are public, a direct `make_shared` yields a cell with no subviews, so `moreButton()` or `commentButton()` would probably be null or dangling. The refresh header and footer use their own `header()`/`footer()` factories, which is a third spelling of the same idea.

I'll move these classes onto the platform's generic `platform::construct<T>`. Each constructor takes a `platform::ConstructionKey` as its first parameter, so only the construct helper can call it. `build()` becomes an override of `didConstruct()`, which the helper runs once the shared_ptr exists. I prefer this to making constructors private with friend factories. That would still leave one bespoke factory per class and would not remove the comment-enforced rule. `TaskCommentTableViewCell` keeps its default reuse identifier on the constructor, after the key. The `explicit` on its constructor goes away.

All call sites have to switch: the task rows in the detail, my-task and hall controllers, the detail controller's answer rows, plus the refresh header and footer creation. The tests now build cells through `construct`. They should keep confirming that a constructed cell is fully built. The style must decide whether `moreButton()` exists and where the comment button's minX sits, and binding, the pill states and the adopted badge must behave as before.